The spectrum drawer redraws on every "Monitoring" record from the host, which wastes rendering when records arrive in quick bursts. Records that arrive within 45 ms of the last render should not each force a redraw, and the tests should still pass with that throttling in place.

In TraceFadesWithAgeAndBrightensWhatIsBelow the test sends a single "Monitoring" action message and then pumps until mCurrentTrace moves off zero. Once the drawer throttles, a record that arrives within 45 ms of the last render asks for no redraw of its own. A render has just happened in this test, namely the capture earlier in it, so that one message is probably swallowed. The trace would then never advance and pumpUntil would fail.

I don't want to fake the clock or sleep a fixed time. Instead the test should behave like the host and keep sending "Monitoring" on every pump iteration until mCurrentTrace is nonzero. That keeps the test independent of the exact throttle window and still checks that a steady stream of records eventually produces a trace. Other tests that depend on a single message to cause a redraw probably need the same treatment, so I'll check them.